In the edit grid, a typed cell is checked first against the field's generic rule and only then against the column's own check. The user therefore gets a generic message, such as that the "Összeg" field got no number, where the window's own, narrower check would have said exactly what is wrong. The column's check should be the one that speaks first, with the field-type check as the fallback.

Hiba today looks up the field in the active data set. If the field exists, it runs BevitelOlvasas with the column header as the label and returns any refusal from that. Only when that passes does it fall back to col.check. So for "1e15" in the amount column, the user sees the field-type message and never the column's own "Nem szám: 1e15". The column's check is set by the window and carries the narrower range, so its message is the more useful one. I am swapping the order: col.check runs first if present, and a non-empty result returns at once. Only then do I find the field and run BevitelOlvasas. With no data set or no matching field, Hiba returns empty, as it effectively does today when there is no check. Any text the column's check accepts still has to pass the field's type and range test, so nothing the field would refuse gets written. Only which message is shown changes.

The class comment must now state this order: column check, then type and range or account check digits. The EditGrid test that expected the field message for "1e15" should now expect "Nem szám: 1e15". It should also still pin down that Tab leaves the text in the editor and that CommitEdit fails and shows a second message. HasCheck is unchanged, so no other caller is touched.